When I drag a selection box on the orders screen, or after I release it, only the single selected unit gets a frame drawn around it. Nothing shows which units the box is catching while I drag, or which other units joined the multi-selection once I let go. I want a visible frame on every unit in a box or multi-selection so I can tell what my orders will apply to.

At present Unit::DrawItself frames a unit only when gBattle->mSelectedUnit is that unit, always in white (0xFFFF), with a rectangle around its screen point. The box-drag code already keeps the information needed. While a box is being dragged, each own unit it meets that can take orders gets mSelectionMark 1, and units already in the selection keep 2. After release, gBattle->mMultiSelection is set. The drawing just ignores all of this.

I will add a small helper next to PassengerTurn that returns the frame colour, with 0 meaning no frame. The selected unit stays white. A unit marked 1 while the draw state is 14 (probably the box-select state) gets light blue, 0x861F. Any other marked unit in a multi-selection gets yellow, 0xFFE0. The order of the checks matters. Once the box is released, its units keep mark 1, so the light-blue check has to depend on the drag state, or those units would stay light blue instead of turning yellow. The selected unit is checked first so it stays white. The colour-choosing lives in one helper so that DrawItself keeps a single framing path.

The test should record the frame draw calls. During the drag, there should be at least one light-blue frame for each unit inside the box. After release, there should be exactly one white frame, yellow frames for all but one of the units, and no light-blue ones.